A host that embeds the clip measurement library, such as a GUI or a Python binding that drives `measure()` with an Observer, has no easy way to end a run early. Only a StopRequest can do that. The host should be able to stop the run after the current frame and keep everything measured so far. The summary should then name the host as the reason. The default stop reason should also read naturally after "interrupted by".

Today the only way to end a run early is a StopRequest. It stores a reason and a flag, and the run finishes the frame, ends its outputs and reports Ending::Stopped with that reason. A host that already gets `progress()` callbacks through its Observer would have to build its own StopRequest and pass it in separately. I want the Observer itself to answer, after each frame, whether to stop. It gets a virtual `stopRequested()` that returns false by default, so existing observers keep their behaviour. Right after calling `progress()`, the run asks it, and if it says true the run calls `stop_->request("the host")`. That way the stop goes through the same path and keeps the same Ending::Stopped semantics, and I don't add a second one.

The reason is meant to complete the sentence "interrupted by …", so "stopped" reads badly. I'm changing the default to "a stop request" in both `request()` and the member initializer. I'll document that a reason like "SIGINT" gives "interrupted by SIGINT". I also need to check that `stop_` is always non-null when an observer is present. A test should stop after 7 frames and pin down several things: Ending::Stopped, the stop reason "the host", exactly 7 frames in order, the summary count, and the interrupted text in both the plain and JSON summaries.